The company's logo is stored with its identity, but exported PDFs such as invoices and reports never show it. The logo, whether PNG or JPEG, should be drawn at the head of each page beside the company's name. A logo that cannot be read should leave the page without one rather than fail the export.

Today a Logo keeps only its base64 text and its MIME type. The one consumer, logo_data_url, wraps that text into a data URL for the page. The PDF drawing path works from raw image bytes, though, and nothing hands it the decoded file. I'll add a small decoder next to read_logo. It sizes a buffer at base64 length / 4 × 3 plus 3, calls sodium_base642bin with the original variant and ignores spaces and line breaks, then shrinks the buffer to the decoded length. I could have stored the decoded bytes in Logo itself. Decoding on demand keeps the stored form unchanged. On a decode failure I return an empty string, which downstream already treats as "no logo". That should never happen for a logo read_logo accepted.

The letterhead builder has to pass these bytes through Letterhead.logo into Document.logo, both for invoices and for report exports. The PDF writer then needs to turn them into a cairo surface, draw the logo scaled inside a box at the head, and shift the company text to the right of it. A test should export an invoice three times: with a PNG, with a JPEG, and with bytes that are no image. It should check the image dimensions that pdfimages lists, and that the third export still succeeds with no image in it.